Subsystems currently reach into each other to add behaviour. The database editor's extension callbacks are overwritten and chained by installers. The database-change dialog depends on the command bar and the alarm refresh directly. These additions should be composed explicitly, once, by the main window that owns them.

Today each subsystem patches a shared global. The measurement list and manual entry write lambdas into frmDatabaseEdit::extensions(), and manual entry wraps the earlier showTrend to chain the two. frmChangeBase takes a CommandBar pointer and calls modONLINE::RefreshAlarmStatus itself. So the result depends on the order the installers run, and lower layers include headers from higher ones. I want one composition point in the shell. The main window owns a ProgramContributions object and fills it in the constructor, before anything opens. Each subsystem then adds to it: the measurement list registers a list for the Direction level, and the dialog gets a plain callback to run after a change.

The constructor's initializer list must create composed before bar, following the member declaration order in the header. It must also run ComposeContributions early. The trend handlers and the command handlers that the installers used to set probably move into the composition code, so that still needs checking. A test should pin down three things. Direction lists fill the measurements. Point lists fill the values. The change dialog's callback runs only after a successful switch, and an empty callback is tolerated.